The mesh-generation tests check `generateMeshUM` against drawing from the full hole curve only for two ordinary peaks and 300 holes. Nothing makes sure that every draw level actually comes up, so a wrong width at a rarely drawn level could go unnoticed. Awkward peaks are not covered either: a spread narrower than the grid step, a wide peak whose numbers pile up at the small end of the range, and, without spread, a mean beyond the top of the number range. I want the tests to cover these cases, because the fast path has to agree exactly with plain drawing everywhere.

Today `EqualsDrawingFromTheFullCurveHoleByHole` builds the plain hole curve for each case. It sets both simulators' random counters to 5000 inside `inOneSecond`, generates 300 holes with the fast path, and draws 300 diameters with `randDiameter` from the curve. It then asserts equality hole by hole and checks that the two draw counts match. It only runs two cases, 100/10 and 45/4. Since each draw lands on one of 100 levels, 300 draws give no guarantee that every level's size is ever compared.

I want the comparison to prove coverage, not just hope for it. I'll raise the hole count to 2000, keep the starting count of 5000 in a named variable, and collect the level of every draw into a set. Then I can expect exactly 100 distinct levels. The level comes from `sievedraw::level` applied to `sievedraw::seed` of the count each hole uses, start plus i plus one, together with the second that `inOneSecond` returns. That means including the sievedraw header. I rebuild the level in the test rather than adding a hook to the simulator, because the draw itself is a pure function of count and second. If the assertion fails I'll recheck that the count passed to `seed` lines up with the simulator's, since an off-by-one there would make the level set meaningless.

I'm adding two cases to the same loop. One is a mean of 100 with spread 0.02, a peak narrower than the grid step, where nearly all weight sits in one or two points. The other is 10 with spread 20, whose number distribution crowds against the 5 µm end, so many levels map to the same small sizes. Both stress how the fast path maps levels to sizes. They line up with the curve builder dropping its early return on an empty result and normalising by the final running sum. I'm not assuming what those edits do for these peaks; the hole-by-hole equality decides it.

`WithoutSpreadEveryHoleIsTheMean` currently loops over spreads 0 and -2 at a mean of 73.5. I'll turn it into mean/spread cases and add 800 with spread 0. That is above the 500 µm top of the number range, and the hole drawer must still return the mean itself rather than clamp it to the range, while still counting one draw per hole, 25 in total.

So the tests should pin down three things. Fast and plain drawing agree exactly at every level, for every peak shape. All 100 levels are actually exercised. And a spreadless mean is passed through untouched even outside the range, without changing the draw count.